Several source lines run past the project's column limit. Among them are the QueryExistingTop20 declaration in the tree control header, its definition, a for-loop in LogPathsOf, a message-format call and an initializer list. They should be rewrapped to fit the limit so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

The QueryExistingTop20 declaration keeps its three parameters on one line. With the default argument on logs, that line is longer than its neighbours and goes past the column limit the rest of the code keeps to. The same overrun shows in the definition, in the two for-loops of LogPathsOf, in the text.Format call in ExportListViewToCsv and in the claim.texts initializer in OpenStatsServerLine. Each of these gets wrapped the way the formatter would do it. In the header I break after sqlLog and indent the continuation under the first parameter. The declaration then matches the definition and the way the other long declarations nearby are wrapped.

This is purely whitespace. The signatures, the default `= {}` on logs and the loop conditions all stay exactly the same, so no callers need touching. The check is that everything still builds and that running the formatter over these files leaves them unchanged.